The prepare command prints the prepared link and its trace lines to the terminal exactly as they come. Links and trace text are outside input, so they can carry control characters or escape sequences. These should be shown escaped, matching how the other commands now display outside text.

Today printPrepared writes prepared.result.url.absoluteString() and each line of prepared.result.trace straight to std::cout, with only a two-space indent on the trace lines. Both come from text the user passed in, or from things the preparation derived from it. A link containing raw control bytes or terminal escape sequences would reach the terminal unchanged. The other commands that print links, rule names, program arguments and browser file names now route them through DisplayText::escaped. The prepare command should do the same so its output is consistent.

I only escape the human-readable path. preparedJson stays as it is, because JSON output has its own encoding and callers expect the real values there. The indent and newlines are my own text, so they stay outside the escaping. The single-line loop becomes a braced block. A test should feed prepare a link or trace entry containing a control character and check that the printed line holds its escaped form. It should also check that plain links print unchanged.